When a package's sanctions cannot be sent to the acts database after its cases are loaded, the load has to be taken back: the package's cases, its XML_FILES rows and its report rows must go, and the load must be refused. Today the only way to delete those rows is by way of a broken run's leftovers.

Today RemoveBrokenRunLeftovers is the only code that deletes a set of reports whole. It returns early when the leftovers are empty. Otherwise it builds a CaseSet from leftovers.Numbers() and calls RemoveCases on it. Then, for xml_files and for reports, it runs "delete from %1 where repn = :repn" once per report number. The loader now has to undo everything it wrote for its own reports. That happens when the acts database throws while the pass's sanctions go out. The loader has plain report numbers, not a BrokenRunLeftovers. Building a fake leftovers value just to reach this code would be awkward, and so would copying the delete loop.

I'll move the body into a function that takes a QList<int> of report numbers and keep the early return for an empty list. RemoveBrokenRunLeftovers becomes a thin call to it, so how it behaves does not change. The header comment now speaks of reports in general and gets a short note for the leftovers variant. A test should check that the acts-refusal path leaves no stacion rows for the taken-back package. It should also check that a report row loaded earlier survives and the load is refused with the acts error in its reason.